Every time the flash window presents a message, it rebuilds everything from scratch: the font, its metrics, the letter outline, and the mask raster. It does this even when the message, font and place are the same as last time. Messages often repeat, and each rebuild delays the flash. I want a repeated message under unchanged settings to reuse the previous work. Any change that affects the letters' shape or position must still produce exactly the shape a fresh window would make. A colour change alone must not reshape.

Today `present` does all the work on every call. It parses the size text, keeping the previous `m_pointSize` when the text is not a usable positive number. It builds a new `QFont` and a new `QFontMetricsF` and measures the advance. It adds the text to a `QPainterPath` at the placed origin and clips the path's bounding rect to the screen. It then paints that path into a `QBitmap` of the area's size and turns the bitmap into a `QRegion`. The bitmap fill and the region conversion are probably the costliest steps. Nothing in the inputs needs to change for all of this to run again.

The work splits naturally by what each step depends on. The font and its metrics depend only on the font name and the effective point size. The advance and an outline anchored at (0,0) depend only on the message text and the font. The area and the shape depend on the outline, the origin from `flashPlacement`, and the screen rect. I want three small steps, each cached against exactly those inputs, rather than one cache keyed on everything. That way a new location reuses the outline and only reshapes, and a new message under the same font keeps the metrics.

For the font, I compute the effective size first, still falling back to the old `m_pointSize`. I compare it and the name with the stored ones, and rebuild only when they differ or no metrics exist yet. The metrics live in an `std::optional` so the first call always builds them. For the letters, I compare the text and the `QFont` itself, so anything the font step changed invalidates the outline. Rebuilding the outline clears the shaped flag. For the shape, I translate the stored outline to the origin, clip to the screen, and rasterise. An empty area gives an empty region, and an empty shape must still hide the window while the show time keeps running, as now.

The rasterising itself I move into a helper that yields the region of a path within an area. The result is then translated into the area's own coordinates, since `setMask` expects window coordinates and the window's geometry is that area. The old bitmap route produced the region in those coordinates directly, so I have to keep the translation consistent there. Colour is read on every call but touches none of the caches, which is right because the mask does not depend on it.

The window is translucent and its paint is meant to cover the whole window, so I also set `WA_OpaquePaintEvent` to avoid Qt filling it first. That probably changes what `grab()` returns. The existing colour test should therefore render the widget into an image pre-filled with transparency, with `IgnoreMask`, to see what a compositor that ignores the shape would see. I still need to check that `paintEvent` really clears every pixel it does not colour.

A test should pin down both directions. With the font size set to 30, present a message and then present again after changing nothing, only the colour, the text, the size, the font name, or the location. The mask, translated to screen position, must stay equal only in the first two cases. In every case the result must equal the mask and geometry of a fresh window that presents the same text under the same settings, so caching can never leave a stale shape.